When a design ends up with its splays not computed, the pages do not always say so the way a fresh program given the same inputs does. Reaching such a design by another road, or opening it from a project file, can leave the venue banner, the note beside the splays or the splay values unlike a fresh window's. These roads include switching Auto H and back, an aiming variant switched off by an earlier unreachable target, or opening a file whose Auto H search lowers the hang. The same holds for a raked seated floor whose far rows sit above the array's top, and for feet as well as metres. Every page, the preview and paper must agree, and a load shown as "--" should carry no kg or lb.

Today the parameterised unaimed-design test reads its reason, note and name from GetParam() inside the test body. It checks the venue banner for the reason, the splays at 0 and the note on the array page, the Report page, the preview and the printed page. That walk is exactly what the new cases need. So I will move it into a member of the UnfinishedDesign fixture that takes the reason, note and shot name, and call it from the old test and from the new suites. Only the source of those three values changes. The page walk and the shot names stay as they are, built from the name passed in.

The first new need is a raked floor. This is a KAR703-A of 8 over a seated floor typed flat, then raised, with the hang lowered afterwards, or with Auto H and a MAX Susp.Point. The far rows then sit above the array's top, so the banner should give the "coverage end above array" reason and the note should say the same. Both setups share a long typing sequence, so I will give them small helpers. They join the existing table of cases and get a shared note text beside the unreachable one.

Other designs are not wrong in themselves. They are wrong because of the road that reached them, for example Manual to Auto and back, or a KAR705-A of 7 hung too low after an unreachable 12-box target had switched the aiming variant off. I don't want to hard-code splay angles for these. Each case will instead build a second main window that types the same inputs straight. It takes the splays, the note and the banner from that window, then requires the road-reached window to match exactly and still pass the full page walk. The coverage label should read "cov.Angle", not a stale angle.

Units are an edge case. The main window probably reads the unit setting from unit.ini in the program directory when it is built. So a helper base class must write the case's unit before UnfinishedDesign constructs mw, which means it comes first in the list of base classes. It restores the previous contents afterwards and falls back to "1" if the file was missing. The test then asserts that the state reports feet exactly when the case asks for feet. The feet cases use converted figures, for instance 278.87 and 52.49, so the same designs come up.

Opening a file needs its own suite. I will take the start project's entries and override those for floor, coverage, MAX Susp.Point, model and count. Entries 25 and 28 are the Auto H and Manual H boxes, which the road leaves alone, so I will copy them from the fresh window that typed the inputs, where the height went last. Then I write the file, answer the open dialog through the responders and expect no messages. Both banners should start with the Flybar pin search text and be equal. The splays should match, and the note should read "too low height for box 14" both in the venue state and beside the splays on the array page.

In the refused-hole print check, a missing load printed as "--" should show no unit. I will loosen the expected lines and add a check that no "--" is followed by kg or lb. A QString stream operator will keep the failure messages readable.